The reactor block (eorxr) cannot be created yet: its slot in the block create-wrapper table is empty, so any flowsheet with a reactor fails. The host already reaches the reactor library for sizing. It has no way to reach the other library entry points a working block needs. These are user-model processing, handing the library its mechanism, thermodynamic, option and component data, initial values for each of the four reactor models, packing a configuration, and evaluating residuals, Jacobians and reports. The wanted outcome is a reactor block that creates, initialises and evaluates through the reference library.

Today this header declares the reactor library routines the host calls for sizing, ending with CSTRNMAS. Another file holds a table of function pointers that is filled by name when the library opens. That covers only the sizing step. Creating, initialising and evaluating a block needs more: PROCUSER for the user-model fields, four setters that give the library its own copies of the mechanism identifier, thermodynamic record, option record and component identifiers, the initial-value routines PFRINI, TBRINI, BFBINI and CSTRINI, the packer KML_RXRDTOB, and RXR_INTERFACE for evaluation. Without declarations for these I can neither type the pointer table nor wire in nuv_rxr_create_c.

The signatures are long. The tubular initial-value routines take 72 positional arguments plus the mode's width, the stirred tank's 68. The packer takes 86 and the interface 89. For most positions the host and the library agree on nothing beyond the position: a configuration field, a packed item, a table or a work array passed by reference. I could give every one a precise type, but that would claim knowledge I don't have and would be hard to keep correct. Instead I type only the positions the host reads or relies on. For the initial-value routines these are the mode, values, segments, component count, reactor option record, nvar, neq, the channels and status. For the rest I use a small macro, KEST_RXR_REF(n), that expands to an untyped pointer named by position. The three tubular models share one parameter list, so a second macro declares them together and is undefined right after. CSTRINI is written out, because it is the same list without positions 3 to 6, and every later position shifts down by four.

The comments have to carry the contract, because the types mostly don't. Mode "B" is used at creation and "R" at initialisation, and both write nvar values. Word 5 of the reactor option record is the model code. A non-zero status means failure. For the packer, mode "I" returns the three lengths and mode "L" writes the areas at the given positions, directory first, with item j at integer position ipos + j - 1. The directory length gets a named constant, kRxrPackedItems = 74, so callers do not repeat the number. For the interface I record which modes do work: 2 gives residuals, 7 gives one Jacobian value per non-zero, 5 writes report lines, and other modes do nothing. I also record how argument positions map to packed items: argument 19 is item 1, 31 is item 15, and 80 is item 57.

Character arguments follow the hidden-length convention already used in this header. The lengths trail the list as int64_t values, in the order the character arguments appear. I have to check that order carefully. For the packer it is mode, cstore, mech. For the interface it is dir, id, title, chars. For PROCUSER it is f2, f106 and f124 through f127.

Beyond this header, the pointer table needs one entry per routine, and open() needs a resolve call for each name. A missing symbol should then add to the "lacks" message rather than crash. The create-wrapper table entry 22 switches to nuv_rxr_create_c. The sizing stub's size_block should fill T1 with NNZ, NVAR and NEQ, since the packer consumes them. Test hooks for evaluation calls need exporting.

Tests should pin several things. Every new name must resolve against the reference library, and the open should report when one is absent. Sizing should leave T1 holding nnz, nvar and neq. A scripted sizing status should override the routine's own judgement, except that a scripted status of 0 leaves it alone. Nothing should be written past the capacity. Packing in mode "I" followed by "L" should place directory item j at ipos + j - 1. Creating a reactor block through wrapper 22 should go through to initial values and evaluation without a status error.